Loading a time list file in the chronometer buttons accepts a file longer than its record count. It keeps the counted records and ignores the rest. A race file saved by the race window begins with its mode where a count would be, so picking it by mistake in the time list's Load fills the list with garbage times. Such files should be refused like the other bad files: the box names the file, and the list and race data stay untouched. Separately, the "time list full" box shows its first sentence twice. It should show the whole message once.

Today the dialog test for a file that cannot be loaded covers a missing file, a two-byte file, a huge count, a negative count, files shorter than their count, /dev/zero and a named pipe. Every one of them is shorter than, or unrelated to, its count. The time-store tests pin the opposite for longer files: a file of count 2 followed by five records loads two records and succeeds. A race file written in mode A starts with 3, then carries 2 × 156 + 10000 × 176 bytes after its 8-byte header. So it reads as a count of 3 with plenty of bytes behind, and it loads as three meaningless times. Nothing in the bytes marks the file as a race file. The only reliable sign is that a time file is its count and exactly that many records, so the length must match exactly.

I refuse the whole file rather than trying to recognise race files by extension or by the mode value. Users can name files anything, and a mode value can collide with a real count. With exact length as the rule, the loader change lives with the time store. Its tests become "longer than their count are refused" and cover: one byte extra, 39 bytes extra, 2 counted with 5 present, 0 counted with 1 byte, and a real race file. A file with the same records and nothing behind them still loads.

In this dialog test I add two cases to the table: three records plus one byte, and a race file written beforehand with tl::EcrireFichierCourse into "finale.q86race". That needs the FichierCourse.h include. The race file is created before the table, so its entry carries empty bytes. I reword the table's comment to say an empty entry means "written before, or by nobody here". Both new cases must go through the same checks as the others: a box naming the file, and the list and the race data unchanged.

For the full-list message, the current expectations put the first sentence in Texte and the whole message, Pleine, in Info, so the user reads the first sentence twice. The other test now expects the text to carry both sentences, the second being "Save the time list, then clear it." So here Texte should equal Pleine and Info should be empty. To pin the point rather than the layout, I join Texte and Info and check that "The time list is full (9999 times)" appears at most once: its find equals its rfind. The later results must still be dropped silently.